A timesheet record that has been deleted can only come back as a brand-new record today. It gets a fresh id and is marked unaccepted ("no"), so it loses its identity and its acceptance. We are starting to keep a history of changes, and with it a deleted record should be restorable as itself: the same id and the acceptance mark it had. It must still pass every check a new record passes, such as a closed month or a duplicate. It must be refused when that id is already back. Restoring an accepted mark should need full access.

Today addRecord builds a WritePlan with the input checks from addInputChecks and passes one insert into accounts_dep.SMENA to timesheet::addCells. The id comes from the table, and ok is hard-coded to 'no'. The landed check then asks recordThere for a row with these values and ok='no'. Nothing lets me name the id or the mark, so restoring a deleted row can only produce a different row that happens to hold the same values.

I don't want to copy the body into a second function. I'll move it into a local helper, added, that takes an id and a mark. An id of 0 means "let the table choose", so addRecord becomes added(control, r, 0, "no", ...) and keeps exactly its present statement and landed check. When an id is given, the column list gets a leading "id, " and the values get the id. The ok value becomes data::sql::quoted(mark) instead of the literal 'no', and landed looks for ok equal to that quoted mark. putBackRecord is the public entry: it takes the id, the input and the mark, and calls data::requireAcceptRights() whenever the mark isn't "no". Otherwise, putting a record back would let a data-entry login create an accepted record.

The edge case is the id already being present, either because someone restored the record first or because it was never really deleted. Letting the insert hit the primary key would surface as a DbError. Instead I add a refusal to the plan, an exists check on accounts_dep.smena for that id, mapped to WriteResult::Duplicate. That matches how an equal record is already refused, so the caller gets one outcome for both cases, as the header comment promises. The refusal is only added when id > 0. The ordinary insert path stays untouched, and the shared cell checks, closed month and day hours still apply through addCells and posted.

The header needs the declaration, with defaults for closed and dayHours matching addRecord. I should check that explicit ids don't upset the sequence behind smena.id: restoring an id below its current value is harmless, but this probably deserves a look. Tests should pin down four things. A put-back row has the given id and mark. An already present id yields Duplicate and writes nothing. A mark other than "no" is refused without full access. A closed month refuses the put-back just as it refuses addRecord. addRecord's existing tests should pass unchanged.